Several test files each carry their own way of reading and writing raw file bytes. There are local ReadBytes/WriteBytes copies, inline ofstream calls, and hand-built temp paths keyed on the pid. The tests should share one byte-exact helper so file setup stays consistent and the copies stop drifting.

The FakeAcad fixture writes a stub "MZ" executable into each fake install folder with WriteBytes. It reaches that function through TempRegistry.h, which defines ReadBytes and WriteBytes inline in vx::test. Other tests have their own copies: a ReadBytes in an anonymous namespace in the outline-reference test, and bare std::ofstream writes in the plain-text and hb-shape tests. I'm moving the pair into a shared support header, tests/support/FileBytes.h, as ReadFileBytes and WriteFileBytes. The more specific names make clear they deal with files and avoid clashing with the old local helpers.

Since TempRegistry.h loses its definitions, every caller has to switch. Here that means including the new header directly instead of counting on the transitive include, and renaming the one call. The exe stub must still be written in binary mode and truncated, because detection probably checks the file exists. Probably no new test is needed: the existing fake-install tests should keep passing unchanged.